Serial targets only understand two hard-wired dialects, "text" and "scpi". Adding another supply protocol means editing the target parser, the description text and the session code in several places. I want any dialect that the link knows about to be usable as a target prefix, and described by its own wording, without touching that per-dialect parsing and description code.

Right now SerialTarget carries a Dialect enum value: Auto, Text or Scpi. ParseSerialTarget compares the prefix against the literals "text" and "scpi". DescribeSerialTarget switches on the enum to produce "plain text" or "SCPI". SerialSession branches on the same enum through sendText, scpiQuery and similar helpers. Every new protocol therefore touches all of these.

My plan is to make the target hold a pointer to a registered dialect's info, with nullptr meaning "detect on connect". That replaces Auto.

This header then needs the dialect definitions rather than SerialSession.h. The link source has to include the session and the registry itself. Parsing becomes a lookup of the prefix through FindDialect. The description comes from the info's description field.

One edge case: an unknown prefix must leave the colon text as part of the path, as it does today. The runLink check changes from comparing against Auto to a null test. The bench constructs its session with FindDialect("text").

Tests should pin three things. "text:" and "scpi:" must still resolve, case-insensitively. An unprefixed path must stay null and be described as "dialect detected on connect". The baud rate must still default to 9600.